Under AUTO, the operator's Pause, Stop and Eject do not behave the way the sequence needs. Pausing the cart just mixed in does not hold the program. A Stop under AUTO only parks a cart at its start, yellow, so the sequence stalls. Ejecting a cart that aired leaves the sequence to resume only after the other cart ends. The wanted behaviour: Pause holds the whole sequence, and its mix point counts from the resume. Stop or Eject of a cart that aired under AUTO means "not this one": its line closes now and the next cart follows.

The operator-control tests encode the old behaviour, and I want them to describe the new one. The old pause test pauses the cart just mixed in on channel 2 and then lets cart 1's mix time run on. It then presses Stop and checks that channel 2 sits at position 0, not playing, and is not restarted when cart 1 ends. The fade test checks that a Stop during a fade-out holds cart 1 at its start, yellow, silent, with no log line. The eject test expects cart 2 to come back on channel 2 after cart 1 ends. All three leave an automated program stuck or silent because the operator touched one cart.

The cause is that Pause and Stop act only on the stream. Pause pauses the audio and cancels the fade, but nothing says the sequence waits. Stop rewinds and pauses, and nothing moves the sequence past the cart. I plan for pause to record when it happened and show the Pause button pressed, so the monitor that drives AUTO stays idle and the finish times stand still. Stop and Eject of a cart that has ever started under AUTO should pass over it. Stop outside AUTO keeps its old rewind-and-yellow behaviour but closes the play's log line, so a later Play writes a line of its own.

For the pause test I add a third cart. After pausing channel 2, cart 1 runs out over the next 2 s, and in the 2 s after that nothing new starts. Channel 1 is empty, channel 2 is paused at the held position and yellow, both outputs are silent, and only cart 1's line is in the log. After Play, channel 2 is audible within 500 ms. Its mix point counts from the resume, so 4500 ms later cart 3 is playing on channel 1. I also assert the strip's pressed button is Pause.

The fade test has to follow a change in where the fade-out begins: it now runs over the last third and starts at 3.35 s, so the run before the pause becomes 3750 ms. After Play the volume should equal the held fader volume at once, within 0.001, with no wait. A further 200 ms puts the cart back into its fade. Stop there now means passing over under AUTO. Channel 1 empties and goes back to clBtnFace, the cued cart on channel 2 plays immediately, and exactly one line is written for cart1.wav, ending at 10:00:07. I rename the test to say this.

In the eject test, ejecting cart 2 just after it mixed in now passes over it. Cart 1 is already past its mix point, so cart 3 must start on channel 2 at once, not after cart 1 ends. Running to 5 s should then empty channel 1 and leave cart 3 in place, with two log lines: cart 2's, since it aired, and cart 1's.

The edge cases I care about are these. A cart that never started, such as one only cued as NEXT, must keep the old eject path; the everStarted check and the non-zero stream guard on eject probably cover that. A stop during a fade must not leave a half-faded cart behind. Pause must not let a mix point fire while the cart is held. The sequence model and its randomized cases also need the operator's hand, so the same rules are checked beyond these hand-written tests, and the transport test now expects two lines for a stop followed by a Play.